Each COM test checks QueryInterface on its own terms, and unevenly. The allocator test checks IUnknown, one refused IID and a null out-pointer. The filter test loops over answered and refused IIDs with a hard-coded expected count of 3. The pin test checks a few refusals by hand. The preset test only checks that two interfaces come back. None of them confirm that each answered interface leads back to the same IUnknown identity or that the reference count is restored afterwards. I want one shared, table-driven conformance check in the test support header that every such test can call.

Today the per-test checks hard-code their expectations. The filter loop asserts that AddRef returns 3 because it knows the fixture holds one reference. The allocator test asserts that releasing IUnknown gives 2. That ties each check to the caller's exact reference state. None of them query IUnknown back from the returned interface, so a broken identity rule would pass. I want a helper in the shared test header that takes the object plus two initializer lists of IID pointers, one for answered and one for refused. It should work out the baseline count itself: query IUnknown, then use the value Release returns. That way it works no matter how many references the caller holds, and also for aggregated objects, whose count lives on the outer object.

For each answered IID, the helper expects S_OK. An AddRef on the result should return the baseline plus two: the reference from the query and the one just taken. It then releases that extra reference, queries IUnknown from the interface, compares it with the identity pointer, and checks that the final Release gives the baseline back. If the query fails and leaves the pointer null, the row is skipped rather than crashing. For each refused IID, it starts the out-pointer as non-null and expects E_NOINTERFACE with the pointer cleared to null. It also checks E_POINTER for a null out-pointer. At the end, an AddRef/Release pair confirms the count did not drift. Each row gets a SCOPED_TRACE with its index so failures say which row broke.

The helper needs platform/unknown.h for IUnknown and the IIDs. The callers then shrink to one call each. That means the allocator after its extra reference is dropped, the filter, both pins (the output pin refusing IMemInputPin), and probably the preset test, whose ad-hoc loop can go.